Checking a path for symbolic links and resolving where a path leads both walk the path one element at a time, with a look at every element. For the common case, an absolute path with no links at all, that is many system calls where one or two would do. These checks should settle such paths quickly, and give the same answers as today. Where a quick answer is not possible, including on kernels without openat2, they should keep walking as now.

Today `checkLinksOnPath` and `resolvePath` both go straight into the element-by-element walk. `checkLinksOnPath` even calls getcwd first for a relative path. The folder-walking code already has a one-call open that refuses links via openat2 with RESOLVE_NO_SYMLINKS. It sits inside `openInOneCall`, fixed to directory flags. I pull it out as a shared `openWithoutLinks(path, flags)`, declared in the header, and have `openInOneCall` call it. In this file I add a helper that takes only absolute paths and gives up on any "." or ".." element, since resolving those depends on links earlier in the path. It rebuilds the path from `pathElements`, which drops doubled and closing slashes, and opens it with O_PATH. If that fails with ENOENT, it opens the folder holding the last element as a directory, because a missing last element is taken as written. Any other failure returns nothing: ELOOP from a link, ENOSYS, or a missing folder. Then the existing walk decides.

`checkLinksOnPath` returns true on a hit. `resolvePath` returns the rebuilt path, so the answer must match what the walk would give. The bare root rebuilds to nothing, so that case returns "/". Tests should pin the cases the quick answer takes: doubled and trailing slashes coming back normalised, and a missing last element kept as written. They should also pin cases that must still fall through to the walk: a trusted link at the end followed, and an untrusted one still refused under trustedOnly.